If the updater throws while handling a check, download or install request from the web view, the exception escapes on the runtime's thread and ends the whole program. The caller never gets a reply. Such faults should instead come back to the caller as an error answer and leave the app running.

Today each updater command in `ShellCommands::updater_command` hands a lambda to `m_host.runtime().spawn`, and that lambda calls `reply` itself. An exception thrown from `m_updater.check()`, `install` or `download` propagates out of the spawned task. Nothing catches it there, so it reaches the runtime's thread and terminates the process. Failures that come back as `expected` errors are already answered. Only thrown faults are lost.

I don't want to wrap four lambdas in try/catch by hand. Instead I'll have each body return a `Result<Json>` and route all four through one helper that calls the body, catches `std::exception` and turns it into `internal_error:` plus `what()`, and always replies exactly once. Non-standard throws still get a bare `internal_error`. The download progress and channel sends stay inside the body. The test builds an updater whose `fetch` throws a `runtime_error` and checks that `check` answers `internal_error:network stack broke` rather than crashing.